Several sources around the ensemble panel have drifted from the formatting the rest of the project follows. Includes are out of alphabetical order, and brace lists and tables are hand-aligned in a way an automatic formatter would rewrite. Each formatter run or editor save then produces unrelated churn, which buries real changes in reviews.

I want these files brought into line with the project's formatting so that running the formatter leaves them untouched. The compiled behaviour must not change at all: same values, same order, same validation captions and messages.

In this file the own header comes first, which is right, but after it the project includes are unsorted. "model/workspace.h" sits ahead of "core/errors.h", and "model/record_lookup.h" sits between two core headers. ParticleSettingsOf returns the settings struct as one aggregate initializer with every member on its own line. AcceptParticleSettings builds its table of value/caption pairs in a hand-packed grid with ragged columns. Nothing here is wrong at run time. The layout simply is not what the formatter produces, so it gets rewritten whenever someone formats the file.

The fix is mechanical. I sort the project includes alphabetically after the own header, keeping the block separation. I let the initializer lists take the shape the formatter chooses. For the returned struct that is a column-aligned grid of three per row. For the pair table it is one entry per line under the opening brace. I am not renaming anything or restructuring the code into a loop or helper, even though the pair table and FormValues in the tab code mirror each other. That would turn a pure formatting pass into a behaviour change that needs its own review.

The main risk is order. EnsembleParticleSettings is filled by aggregate initialization, so moving the values across rows must keep the exact sequence. That sequence is _c, _Msat / 1000, _R, _T, _relax, the cast _relax2, the two PPI values, the brace-enclosed direction, initMdir_rnd, _spinGamma, _spinT1, _spinT2, _zetainv * 1000 and _brown. The nested direction brace must stay a single element. Likewise, the sixteen pairs must keep their captions attached to the same values, because NeedFinite reports through those captions. Reordering includes could expose a header that is not self-contained. The project probably already relies on includes in other orders, but the build will tell.

The same treatment goes to the companion files. The header re-aligns the trailing comments of the settings struct. The tab source sorts its includes, realigns FormValues and the editors array, and expands the one-line showUsage and the packed parameterBoxes initializer. The scene code moves "scripting/startup.h" into sorted position, expands Quoted, splits an if/else onto separate lines, and reflows the neighbour table, the memory-budget call and the parallel loop. The parallel loop in particular needs a careful eye, so that its body is only re-indented.

Since no logic changes, the existing tests for ensemble settings and the tab should pass as they are. That is what matters: a round trip through ParticleSettingsOf and AcceptParticleSettings keeps each field, and an invalid entry still names the right caption. Beyond that, the useful check is that running the project's formatter over these files afterwards reports no differences.